When a saved host's hostname or username contains an embedded NUL, connecting quietly uses only the part before it. "127.0.0.1\0.example.org" reaches 127.0.0.1 and stores its key under the full name with the NUL. "vlmtest\0x" logs in as vlmtest. The same happens for a username taken from a saved identity. A connect with such a name should fail with a clear error before anything is sent. No host-key prompt should appear, and nothing should be added to known hosts or the connection list.

The connect path passes the host's hostname and the effective username straight to the resolver and to libssh. Both treat them as C strings, so anything after a NUL is dropped. The std::string still carries the full value, though, and that full value is used as the known-hosts key. So the address we reach and the name we record differ. The effective username can come from the host itself or, when the host's username is empty, from the vault identity it points to. Both sources have to be checked after that choice is made, not just the host field.

I want to refuse these up front with an error that names the field: "`hostname` contains a NUL character" or "`username` contains a NUL character". The same wording seems to be going into SFTP local paths, forward rules and import paths. That points to one shared check that reports the field name, rather than ad-hoc string cleanup in each caller. Stripping or truncating would still connect somewhere the user didn't name, so rejecting is the only honest outcome. The check must run before the socket opens, so no ssh:hostkey event is emitted.

The test should use the real sshd fixture and auto-confirm host keys, so a wrongly allowed connect would actually succeed and show up. It covers three cases: a NUL hostname, a NUL username on the host, and an empty host username that inherits a NUL username from the identity. Each must return the exact error. Afterwards there must be no hostkey events, known.hosts must be empty, and state.conns must be empty.